On a public screen, the player's embedded browser control still lets a passer-by or a page reach things outside the slide. Shortcut keys can open print, find, open-location or developer panes. The control can show its own dialogs, such as the file chooser, print and prompt(). The machine-wide browser lockdown should still let the player's own content folder run its script. The player should refuse all of this before any window opens.

Today main answers --help and --version, starts the OLE session, builds the toolkit and hands RunPlayer the profile, the registry, a hook for the browser reporter and the run loop. Nothing sets the control's per-program browser features, and RunPlayer cannot tell the browser host where the content lives. The control reads its features when it is first created, so setting them has to happen right after the information check and before the OLE session and any window. I call win32::SetBrowserFeaturesForThisProgram there. For the content root I add a fifth entry to the structure passed to RunPlayer: a callback taking the root as a u16string, which converts it with ToUtf8 and hands it to the static WebBrowserHost::SetContentRoot. That needs config/ansi.h plus the lockdown and web_browser headers.

The root is not a confinement. It only marks the folder whose pages keep their script under the machine lockdown, and the comment should say so. The struct that RunPlayer takes must grow the new member, which is probably in windows/player and still needs a look. The key filter (DropsKey in the toolkit's loops) and the dialog hook live in the web browser files. The tests should pin down which shortcuts are swallowed and which typing passes, and that a dialog owned by the display window is refused.